Several controls in the control area are untidy or too easy to change by accident. A number field accepts letters when they are pasted or dragged in, even though typing them is refused. Turning the mouse wheel over a drop-down list, such as a pad's MIDI channel, changes the stored value even when the list does not have focus. The display drop-down cuts off some of its items, and long overlay texts (note names, "Mome", three-digit values) spill outside their labels or off the pad or key drawn under them. These should all be fixed, with tests that hold them in place.

Today a number field checks input only as it is typed. Paste, whether from Ctrl+V or the context menu's Paste, and dropped text probably reach the line edit without that check, so "ab" or "1x" can land in the field and then in the record. I want a paste or a drop that would not give a valid number refused outright: the text stays as it was, the stored value is unchanged, and inputRejected fires once per refusal, the same as for a rejected keystroke. Valid text such as "64" pasted over a selection, or "65" dropped into a cleared field, must still go through and be stored. The test covers both sides and counts exactly two rejections.

The combo boxes react to wheel events whatever their focus state. While someone scrolls the window, a wheel event that passes over SelPadMIDICh can quietly change a pad's channel. I will make a ChoiceBox ignore the wheel unless it has focus, so the event goes on to the parent. With focus, a single notch should still move one step, store it, and emit userChanged exactly once. I do not want to turn the wheel off altogether, because users who click into the list expect it to work. The test sends a wheel event with focus elsewhere, then again after setFocus, and checks the index, the record, and the signal count.

SelDisp sits at 616,1 and is 137×24. Its edit field is too narrow for the longest display mode name at pixel size 14. I do not want to widen the box, because the layout matches the controller picture. Instead, only an item that does not fit is drawn in a smaller font, and the box reports that font through something like shownItemFont, so the test can measure the text against the field's SC_ComboBoxEditField rect with a little spare. Mode 2 has to stay at 14, which shows that the shrinking applies per item and not to the whole box. The popup list should keep 14 px and be wide enough for "Upper/Right Value".

Overlay labels for pads and black keys are wider than the pad or key drawn beneath them. Text centred in the full label therefore runs off the control. The plan is to give those labels contents margins that narrow the text area to the drawn width, 54 for pads and 28 for black keys, and to replace the plain setText in OverlayLabels::setTexts with a step that shrinks the font from 14 down to a floor of 7 until the wrapped, centred bounding rect fits inside contentsRect. I want the shrinking to happen per label, not as one smaller font for everything, so short texts stay readable.

For the edge cases I take the widest content I can arrange: every pad assign type, a sharp note number (61), momentary keys, and 127 everywhere. I also switch the labels to DejaVu Sans, which is wider than Arial's metric twin, because some systems do not have Arial. Every display mode must then keep its text inside the label, and "Mome" on label 22 must measure at most 28 px. The pad-note field also needs its numeric behaviour pinned down. "64" stores 64, while "999", "-5" and "128" are not note names and store 0.

Other tests change at the same time. Scene buttons follow the same rule of shrinking only when needed for twelve-character names, and the scene name editor refuses characters outside Latin-1 by the same rejection route. Those changes sit beside this file, so the fitting logic and the refusal logic should behave the same way in all of these places.